The inventory loader still writes its refusals and messages through global output: the static RunSettings::printErrorForm and the Console::Instance() singleton. That makes its output impossible to capture or redirect per run. A test or fuzz harness that builds a RunSettings with its own console cannot see what the loader prints. The error text, missing-file message and result codes must stay exactly as they are. Only where the output goes should change: every message the loader emits should go through the RunSettings of the run being loaded.

Today loadInventory and its helpers report problems in two different ways. refuse and refused call the static RunSettings::printErrorForm. The "doesn't exists" line for a missing file goes straight to Console::Instance().OutFormat. "No Controllers Found in Inventory File" also uses the static printErrorForm. Only loadInventory receives a RunSettings. readController and readDrive never see one, so the deepest refusals (channel outside 0..4, no ID, ID outside 0..31, a size that is not a whole number of MB) can only reach the process-wide console.

The rest of the program is moving to a RunSettings that carries its own Console and FileSystem. ARRAYPLANSupport now builds settings_ from a console and file system handed in. printErrorForm and printPlain become member calls. PolicyReader, the policy-limit check and PolicyConverter all route through settings.console(). This file is one of the remaining callers of the static form. If the static printErrorForm goes away or stops being static, this file will not compile. If it survives, the loader will quietly bypass whatever console the run was given.

The fix is to thread a const RunSettings& down the call chain. refuse and refused take it first. readDrive and readController take it and pass it along, and loadInventory already has it. I considered keeping a file-local pointer to the settings, or having refuse return the reason to the caller for printing. Both are clumsier than the explicit parameter, and the explicit parameter matches how checkPolicyLimits already takes const RunSettings&. A const reference is enough because printErrorForm and console() are used on const settings elsewhere, for example in reportsSharedFile and checkPolicyLimits. loadInventory keeps its non-const reference because it writes machineType and serialNumber. The missing-file message moves to settings.console().OutFormat with the same format string and arguments, so the text stays byte-for-byte the same.

checkModels takes only the IniFile and the count, and it returns ResultCode values. It is probably also a source of error output. If it prints anything through the static form or the singleton, it needs the same treatment, so I will look at its body rather than assume it is clean.

Behaviour must not drift. Each refusal still returns false or InventoryUnparsable. A missing channel and an empty size still return false without a message. The count checks keep the same codes, ControllerUnsupported for fewer than one controller and InventoryUnparsable above kMaxControllers. The controller-count message only gets rewrapped because the extra argument lengthens the call. Elsewhere, the fuzz target's controller->dump now takes an explicit console and passes Console::Instance(), which is fine for a harness. Any other caller of readController, readDrive or refused outside this file would need updating too, though these helpers are probably file-local.

A test should build a RunSettings over a capturing console and feed it inventories that trigger each path:
- a nonexistent file
- an unreadable file
- zero controllers
- too many controllers
- a drive with channel 5
- a drive with no ID
- a drive with ID 32
- a drive with a non-numeric size

For each, it should assert that the exact message reaches the captured console and that nothing reaches the global one. It should also check that the returned ResultCode is unchanged, and that a valid inventory still loads silently.